The wealth-fortune reading (财运) has several text defects that users see. One sentence ends with a doubled full stop ("求财难。。"). The "no robber line" sentence for 忌神兄弟 carries a stray apostrophe. The 阳 wealth-line sentence says "幸勤" where "辛勤" is meant. In the survey paragraphs, when two lines of the same relative get the same strength score, the same judgement sentence is printed twice in a row. These should read cleanly: fix the typos and punctuation, and state a repeated judgement once. This matches the wording clean-up going on in the other topic readings.

The file holds the 财运 topic. Besides the logic in JudgeCaiYun, it keeps a few tables of fixed sentences: kFlyingOnHidden and the Survey records kSource and kRobber. AddSurvey walks the six lines. For each line whose relative matches the survey's relative, it appends the line number, the name and the description from ctx.Describe. Then it always appends s.byScore for that line's score, clamping anything outside 0..2 to 0. So when a relative appears twice with the same score (the "两现" case), the paragraph repeats one sentence back to back, for example "原神平和，财源正常。" twice. That reads as a bug to the user.

The text faults are plain typos. kFlyingOnHidden's 克耗 entry ends with "。。". kRobber.none ends with "'", and a comment above it records that apostrophe as if it were meant. The 阳 branch of the yin/yang sentence in JudgeCaiYun has "幸勤" instead of "辛勤". I fix the literals and drop the comment that defended the apostrophe. I leave the other sentences as they are.

For the repetition, one option is to collect the scores and print each distinct sentence once at the end. That would separate each judgement from the line it describes and change the paragraph layout. Instead I keep a `given` value, starting at -1 so the first line always gets its sentence. I append s.byScore only when the clamped score differs from the previous matching line's score, and then update `given`. This drops only back-to-back duplicates. With three matches scored 0, 1, 0, the third sentence still prints, because it follows a different score. That fits the aim of stopping a sentence from repeating right after itself. The clamp stays the same, so an out-of-range score still maps to 0 and is compared as 0. The found == 0 path that appends s.none does not change, and the suffix handling after the loop is untouched.

Tests should cover these cases:
- Two lines of the relative with equal scores produce the heading, both line descriptions, and one judgement sentence.
- Two lines with different scores keep both sentences.
- A single line still gets its sentence.
- The exact corrected strings: no "。。", no trailing apostrophe on the 忌神 none sentence, and "辛勤" in the 阳 wealth sentence.

Any stored expected outputs that contain the old text will need updating.